The status bar shows "File 2 of 5" during a repair run. Runs now repair several files at once on their own thread, so there is no single current file and that text misleads. The pane should report how many files have finished out of the total.

Today ShowRunProgress takes a zero-based fileIndex. ShowMessagePane prints "File %1 of %2" with m_runFile + 1 whenever m_runFileCount > 0, and "Ready" otherwise. That made sense when the batch worked through files one after another on the user-interface thread. Now the run uses its own thread and the "Files at once" setting, so several files are in flight and the index names no meaningful file. I considered showing a range or a list of active files, but that is noisy and changes constantly. A count of finished files is monotonic and matches what the run's FileFinished events can report.

So I'll rename the parameter to filesFinished in the slot and its declaration, and store it in m_runFile as is, with no +1. The text becomes "Files finished: %1 of %2". This is a new translation key, so translations need updating. At the start of a run the pane should read "0 of N". The "Ready" fallback stays tied to m_runFileCount > 0. The view's caller probably has to emit the finished count rather than an index, and the header comment that still says "File 2 of 5" needs a look. A test should check that ShowRunProgress(0, 5) shows "Files finished: 0 of 5", that (5, 5) shows "5 of 5", and that ShowReady restores "Ready".